When a page begins exactly at the word that follows a code name's start tag, re-laying out from that page's saved state drops the element that the tag opened. The tag lies before the page start, so the element never comes back, and the page loses its formatting. Such an element should stay open at the page start.

StateAtPageStart restores the record's scan state and sets the source to record.start. It copies the record's element stack and then pops elements off the top, never the bottom one, while their stored position is at or past record.start, on the view that those elements were opened among the carried-over items and will be opened again when the source is read from the start. Each element keeps the position just after its start tag. A tag that ends right at the page start therefore has a position equal to record.start. The element was opened before the page, yet the current test treats it as opened within it and pops it. Reading again from record.start begins after that tag, so it is never reopened.

The fix is to make the comparison strict. Only elements whose position lies past record.start are popped, and one that ends exactly at the start is kept. An element opened inside the page has a tag that ends after record.start, so it still gets popped and reopened. A comment beside the loop should explain the boundary. A test should lay out a page that begins with a code name's word, re-layout from its record, and check that the element is still on the stack. A second case should check that an element opened just after the start is still popped.